The package file tests build a pipe source by having the shell run cat on an inherited descriptor number. This relies on the shell accepting that descriptor in a redirection and on the descriptor reaching cat at all, which probably makes the pipe cases fragile. The pipe should be fed from the same temporary file in a way that does not depend on descriptor inheritance.

Today the `Source` helper makes a temporary file with `mkstemp`, unlinks it at once and writes the bytes. For the `Pipe` kind it then runs `popen` with "cat <&" plus the descriptor number, so cat reads from a descriptor passed through the shell. That depends on the shell handling the descriptor number in `<&N` and on the descriptor being inherited by the child. I suspect that is what breaks: some shells may accept only small descriptor numbers there. Because the file is already unlinked, the only way for cat to reach it is through that descriptor.

I would rather keep the file's name and run "cat" on the path, so no descriptor needs to cross into the child. That means the name has to live as long as the `Source`. I make it a `std::string` member holding the template and pass `&path[0]` to `mkstemp`, which fills in the name in place. The destructor unlinks the file after `pclose`. For the `Text` kind the path is still the unfilled template, so that unlink probably just fails harmlessly. The `Descriptor` kind still reads from the seekable descriptor, and I still rewind it with `lseek` before use. A test should check that the `Pipe` and `Descriptor` sources give the same bytes as `Text`.